The range-walk tests already have a branch for a typed number that is below its range but that further keys could still bring into range. That number waits for more keys, and it is refused only when the operator leaves the edit. Nothing checks that a walk ever takes this branch, so the waiting behaviour could go untested without anyone noticing. The tests should fail if neither the object walk nor the work-area walk meets such a case. The file's header comment should also describe this behaviour.

In RangeWalk, when a typed text is still waiting for keys, the walk expects ClassifyTypedNumber to report TypedNumber::Waits and sets design to Design(). It then expects the refusal message from RangeRefusalText(v, lo, hi) with IDOK and calls host.Leave(edit). The branch is correct, but the test bodies only assert on `edits` (more than 80 for objects, more than 15 for the work area) and on the reached-field bookkeeping. If the values tried below each range stopped producing a waiting prefix, for example because the candidates or the classification changed, the branch would silently stop running and both tests would still pass.

I want a counter next to `edits`, named `waited`, incremented inside that branch right where the leave-refusal is expected. Both TEST_Fs then assert it is greater than zero. I count the leave path itself, not the classifications. That way the assertion means a waiting text really was refused on leaving, not just that it was classified as waiting. I keep the count per fixture instance so each test stands alone. The object test and the work-area test each have to meet at least one such field. If the work-area pages turn out never to produce one, I'll need to drop that assertion. I would not want to loosen the candidates for it.

I also extend the header comments, both here and in the sibling page-test file, to say that a number below a range that more keys could still reach waits and is refused on leave. While editing that sibling I'll put its includes in alphabetical order. Nothing in the production code changes. The tests only pin down that this path is exercised in both walks.